The test suites check the engine's runtime errors through three separate assertion macros, EXPECT_STRENGTH_ERROR, EXPECT_SHEAR_ERROR and EXPECT_CIRCLE_ERROR, one per calculation family. They all assert the same thing: a call fails with a given error code. Tests should use one common assertion, so that error checks read the same everywhere and new modules need no macro of their own.

Each family of tests has its own way to say "this call raises kDivisionByZero / kOverflow / kTypeMismatch". The buckling and deflection-factor tests use EXPECT_STRENGTH_ERROR, and so do the indirect-reinforcement tests and the strength-limit tests. The stirrup tests use EXPECT_SHEAR_ERROR, and the circle and pile tests use EXPECT_CIRCLE_ERROR. Every use takes the same pair, an expression and an error code. The split probably comes from the modules being written one at a time, not from any real difference in what is checked. I will give the tests a single EXPECT_RUNTIME_ERROR taking the same two arguments and switch every call site to it, in this file and in the other test files. Only the macro name changes, so the expected codes and the tests' meaning stay the same. The one thing I still need to look at is whether the old macros compared anything module-specific, such as an exception type, before I merge them.

This is a rename across many files, so the risk is a missed call site. A rebuild after deleting or retiring the old macro definitions will catch those. In the wrapped calls, such as КоэффициентВлиянияПрогиба and КосвенноеАрмирование, the continuation lines need re-indenting to match the new, shorter name. The assertions that follow, for example that no report file is written or that write-back values such as в.N stay in place, are left as they are. The passing tests are themselves the check. Every case that expects kOverflow, kDivisionByZero, kTypeMismatch, kOutOfMemory, kInvalidProcedureCall or kSubscriptOutOfRange must still pass under the shared macro.